Counterpart lookups (the lines on the other side of a voucher) can only run through the shared general-ledger public object. They take its database connection, its year, and its date formatting, so a worker thread cannot run them on its own connection. Each row is also read by looking up every column by name, which is wasteful on long walks. I want both the single-voucher lookup and the ledger-wide walk to need only a connection and a year. Rows should be read cheaply, and a result that lacks an expected column should fail with a clear message.

Today CounterpartConditions, CounterpartLines and the CounterpartWalk constructor all take a const GlPublic reference. Only a small part of it is used: CounterpartLines reads pub.year() and runs its query through pub.database(). CounterpartConditions calls SqlDate(pub, date) to turn an optional QVariant into a date literal when the variant is valid and not null. The walk keeps a reference to pub for its whole life. Because of that, a walk on a worker thread ends up on whatever connection the public object holds, not on the thread's own. My plan is to pass a Connection reference and an int year in its place. The CounterpartWalk header comment should state that the walk uses that connection alone while it lives.

The date is the awkward part. SqlDate needs the public object, presumably for backend-specific formatting. If I keep a QVariant in CounterpartConditions, the GlPublic dependency comes straight back. So CounterpartConditions will take a ready-made date literal as a QString, and an empty string will mean "no date bound". This matches the old behaviour, where an invalid or null variant added no dbill_date condition. Any caller that wants a date bound now has to format the literal itself, which is a caller obligation worth checking. The callers I know of pass no date: the tests passed QVariant() and now pass {}, and the walk uses only the defaults. Once SqlDate is gone, the GlPublic include is no longer needed here, and I believe the AmountFormats include is not either.

For reading rows, ReadVoucherSideLine calls rs.text and rs.field by column name on every row. On a walk that streams many vouchers, that is a name lookup per column per row for no reason. I'll replace it with a small VoucherSideReader that resolves the seven column positions once from the RecordSet. Its read() method then indexes by position. To resolve the positions I'm adding RecordSet::fieldPositions, which takes a list of names and returns their indexes. It throws a Failure naming the missing column and carrying the SQL, rather than returning -1 and reading garbage later. The walk can keep an optional reader, built after each restart's query, plus its own positions for period, date, code, sign and number.

I also need to decide when the reader is built. In CounterpartLines I build it right after the query and before the loop, so an empty result still resolves the positions. That assumes the column index is filled from result metadata even with no rows, which I believe fieldIndex relies on but should still check. Building it per restart in the walk matters because each restart issues a new query, and positions cannot be carried over from an old RecordSet.

Other places have to follow. The header for these functions needs the new signatures. The calls with fewer arguments, where the walk omits the date and last period, mean the header's default arguments must change to an empty literal and nullopt. The walk's constructor decides whether to stream from database.throughOdbc() instead of through pub. The restart SQL uses m_year and m_database.backend(), and linesFor forwards m_database and m_year. Any other user of CounterpartWalk or CounterpartLines outside these files also needs a look.

The tests should show that the behaviour is unchanged after moving to a connection and a year. Single-voucher queries should return the same lines, and the unposted and period-bound cases (firstPeriod 6, lastPeriod 4, the 5..5 case returning 3 lines) should still hold. The voucher type containing a quote should still return nothing. The walk should agree with the per-voucher query for every line. A test that a result missing a column raises the Failure would pin down fieldPositions.